Data files that record no decimal separator, or record one their values don't actually use, load inconsistently. A well written as "4.0" on a computer that uses "," is treated as text by the wells, while the raw data parse still reads it as a number. Saving then writes numbers that don't match the separator the file records. The run date has a similar problem: a file with no date separator fails when its date isn't in the user's format. Every value, and the run date, should be read with the separator its text uses, so that the wells, the raw data and a save all agree.

Today `readRunDate` converts the run date only when the file records a date separator. With a blank `DateSeparator`, it hands the written text straight to `TSystemInfo::ReadUserDate`, so "01.12.2023" fails for a user whose format uses "/". In `convertedText`, a well's text gets the reader's separator only when the recorded `DecimalSeparator` reads it, or when it is a block well. A "." value in a file that records nothing stays as "." and is no number to a comma reader. The raw data parse still reads it, though, so the plate and the numbers behind it disagree, and a save carries the mismatch on.

For the date, I keep the recorded separator when there is one. With none, I first check whether the user's format already reads the text; only if it doesn't do I take the first non-digit character of the trimmed text as the separator, then convert it as day, month and year. Dates that were already fine keep working as before. A text with no non-digit at all yields a blank, so no conversion happens and `ReadUserDate` reports the failure with the existing message.

For numbers, I normalise the text after the recorded-separator step with a shared helper, `NumberTextWithSeparator`. It keeps a text that already reads with the reader's separator and otherwise tries "." then ",", replacing whichever one reads the text as a number. I put it beside the other number-text routines rather than in the reader because the combined file handler's `buildLines` also needs it when saving wells in no block. Text with two separators or a group ("1,234.5", "1.2.3") is not a number with either separator and stays unchanged. Non-numbers such as "abc" or "N/S" also pass through. The cut check on tab and comma still runs afterwards.

Tests should pin down the helper's table for both target separators, including the spaced exponent and empty text. They should also cover a file with no recorded separators, or a wrong one, read under both point and comma locales, checking that wells, raw data and the run date agree. A save should record the separator it writes, including after the regional format changes between load and save. The header comments on `LoadData`/`SaveData` need to describe this.